The end-to-end launch tests cover the missing-prerequisite dialogs (WebView2, Media Feature Pack), but two other launch dialogs have no coverage. When an older version of the other product, Grellow, is running, the launch should show "Update Grellow to continue" and end with zero before the licence dialog or any module starts. On a Windows version that gets the "Update Windows for the best experience" notice, the notice should come after the licence dialog, and the main window should still open. Both orderings are visible to users and can regress unnoticed, so they need tests.

AMissingPrerequisiteShowsItsDialogAndEndsWithZeroBeforeAnyModule is table-driven. Each row holds a name, a system profile, the dialog that must appear and a dialog that must not. For every row the test checks that the run ends with zero and that the jump list file holds a list whose systemGroupKind is "None" and whose items are empty. An older running product also ends the launch early with one dialog, so it fits this table as another row. That reuses the existing checks and needs no separate test.

The profile has to describe "an older version of the other product runs." I give it two parts. One is a named mutex in namedObjects, which I take to be the product's instance marker. The other is an installerProducts record with a product code, an upgrade code and properties naming Grellow at VersionString "12.10.0". The detection probably needs both a running instance and an installed version older than the launch accepts, so I supply both. The GUIDs must match whatever the launch looks for, and I still need to check that. The expected dialog is "Update Grellow to continue". The dialog that must not appear is "License Agreement", which pins that this check ends the launch before the licence. The dialog has only a way out, so the row needs no dialog answer.

The Windows notice is the opposite case: it does not end the launch, so it cannot be a row in that table. It gets its own test, AWindowsVersionWithTheNoticeShowsItAfterTheLicenceAndTheWindowStillOpens. Its profile sets the OS to 10.0 build 22000 on x64, which I expect the launch to treat as a version that gets the notice. The UI answers "License Agreement" with primary, closes the notice, and then closes the window.

The test should pin down the exit code zero and the order of four things in the error output: the licence dialog, the notice, "TVServices.Initialize()", and kShownLine. That order shows the notice sits after the licence and does not block the modules or the window. An ordering check is stronger than checking that each line is present, since a misplaced notice would still print the same lines.